The desktop panel's controller is tested on its own, but nothing checks how the application shell drives it. The "showDesktopPanel" preference should be honoured from the start and on every later change: the panel appears when it is turned on and goes away when it is turned off. A start without links, such as reopening the running app, should bring the panel forward even with the preference off, and turn the preference on. That follow-up preference change must keep the panel already on screen, not rebuild it. Without coverage, regressions here would show up only as a flickering or missing panel.

The tests I have cover the controller by itself: placement from the stored frame, the layout change, the mode preference, the key rule, and callbacks of a gone controller doing nothing. None of them starts an AppDelegate, so the wiring between the shell, the "showDesktopPanel" preference and the controller goes unchecked. The program-level X11 tests I am adding elsewhere run the real binary, but they skip when there is no desktop session or no xprop, and they are slow. So I also want a check that runs on the offscreen platform.

I will build a small fixture next to the controller tests. It inherits WidgetApplicationFirst and testing::ModelTest and launches an AppDelegate with cheap options. The options are the test clock, a SharedStore under the temporary folder, a no-op reloadTimelines, a tray that is reported available, and a makeContent that returns a bare QWidget, so no real popover UI is built. The Preferences object points at preferencesPath(). After construction I call applicationDidFinishLaunching, and I read the panel through desktopPanel().panel(). That needs an include of App/AppDelegate.h in this file.

The first test pins down the timing. With the preference on before launch, the panel must not be visible right after applicationDidFinishLaunching returns, because it is applied in a task after the start. It must appear once the event loop runs. Turning the preference off must leave panel() null, and turning it on again must show a panel again. I use runUntil for each step rather than checking at once, since the changes arrive through queued work.

The second test starts with the preference unset. After spinning the loop, panel() should still be null. Then reopen(), which is the start without links, must show the panel synchronously and record "showDesktopPanel" as true. The subtle case is what happens next. Setting the preference fires its own change notification, and a careless handler would tear the panel down and recreate it, or hide it. So I keep the panel in a QPointer, spin the loop, and require that panel() is still that same object.

Separately, the controller's renamingIDChanged handler should also bring a desktop-mode panel forward when a renaming starts. The click that starts it cannot give such a panel the keyboard by itself. That behaviour is exercised in the X11 program tests rather than here.